Reading a large drawing costs more memory than it should. The handle index keeps every object's handle a second time next to the object pointer, which is a sizeable share of the tag data. Each entity also carries room for sub-entities that most entities never have. I want both made leaner without changing behaviour. Every handle in a file must still resolve to its object, whether handles are dense, sparse, near the top of the 64-bit range, or read out of order. Handles that nothing has must still resolve to null, and table and block lookups must keep working.

Today the store keeps `handles` as a sorted vector of (handle, object) pairs. The linker sorts it after a read with a local run-merging `sortByHandle`, and `linkHandles` rewrites the pair's handle when it numbers objects that had none. Each object already holds `handle_`, so the pair's first word duplicates it. I am changing the vector to plain `StoredObject*` and reading the key through `ObjectStore::handleOf`. The sort moves into the store as `sortHandles`, so it is the store, not the linker, that knows how its index is ordered. Every loop that destructures pairs has to change: the destructor, `assertErasable` (its message now takes `other->handle_`), the block-record relinking walk, and both walks in `linkHandles`. There a zero handle is now tested and assigned on the object itself. Entities are also slimmed down. Children move to a complex-entity subclass, reached through `childSlot()` and `children()`, and the destructor that frees unadded children becomes `OdDbComplexEntity`'s.

I could have switched to a hash map. That costs more memory, not less, and loses the ordered walk the writer probably relies on. Instead `lookup` exploits density: the search starts at the position the handle's value suggests and steps from there. That guess is the risky part. It can go wrong with a huge gap, with handles near `UINT64_MAX` where arithmetic can overflow, with a handle just below the largest, or with a small handle read last so the sort has to move it to the front.

The test pins those cases down. It uses a dense run from 0x100 to 0x2FF, far handles including 0x7FFFFFFFFFFFFFF0 and 0xFFFFFFFFFFFFFFFE, and 0x50 read last. Each must resolve to a LINE with the same handle. Neighbours just outside most clusters must come back null. The block table and model space ids must round-trip too.